The ISO import still passes its work between its three conversion stages through temporary files in the user's temporary directory. When that directory is missing or not writable, the import fails with a message about the TEMP directory, even though nothing needs to be stored on disk. A long import also gives the caller no sign of how far it has got and no way to stop it. I want the import to write no file at all and still give the same code file and trace. It should also report progress and be stoppable from the caller, with no error message shown when it is stopped.

Today ImportIso and ImportIsoText run the planner, the splitter and the code writer one after another over temporary files. A TempFile class creates each file with mkostemp in TMPDIR, or /tmp when that is unset, named "DNCXXXXXX" and owner-only. The stage output is written with WriteAll and read back with ReadAll, and the file is removed in its destructor. If any step of that fails, the result is ImportFailure::TempFile, and kMsgNoTempDir holds the message. The files exist only as a hand-off between stages, but that hand-off is the sole reason a bad TMPDIR can stop an otherwise good import.

So I am chaining the stages in memory. The planner's records go straight to the splitter, and the splitter's go straight to the code writer. The trace, when keepTrace asks for it, becomes the text each stage would have put in its file: the planner's text, then the splitter's with its total-time line, in Windows-1251 with CR LF. On a failure it holds whatever had been produced by then. I could have kept the files and only made the error better, for example by falling back to another directory. That would leave the disk I/O, the cleanup and the failure mode in place for no gain. Once nothing is written, the TempFile failure, the POSIX includes, the cp1251 and open_file dependencies and the temp-dir message can all go. Callers that switch over ImportFailure probably handle TempFile and need a look.

Because the code file now grows in a string rather than a file, I want to reserve room up front. EstimateCodeBytes bounds the frames from above per record: pieces of at most 9999 units plus acceleration and braking steps. The step count is limited by p.n + 1 and by two more than the square root of twice the move over k, with k of zero treated as 1. The estimate is capped at 2^30 frames, so a hostile record cannot ask for an absurd reservation.

I am adding progress through an interface the caller implements. The import asks it now and then with a fraction from 0 to 1 over the planned blocks. Answering false ends the import as Cancelled, with an empty message, just like Declined. The header should also state that ImportIsoText rejects a line of 1000 or more characters with NotIsoProgram and "Файл не является программой в коде ISO.", since the in-memory path has to match the file path there.

The tests need to pin down several things. No file appears in the temporary directory while the maximum-frequency question is asked mid-run, and the question is still asked exactly once. The import succeeds with a trace when TMPDIR points to a directory that does not exist. Turning the trace off leaves it empty and changes no code byte, and importing from bytes gives the same result as importing from a file. The fuzzer should check that the in-memory chain gives the same code, trace, failure and questions as chaining the stages through their intermediate text. Cancellation also wants a case of its own.